Seeking in a movie is slow and gets slower the further in it goes. Jumping to a time, or stepping back one picture, reads the whole movie again from its start up to the target. The movie's length is also unknown until playback has reached the end once. I want a seek anywhere, and a step back or forward, to cost about the same wherever it lands, and the length to be known early in playback. The picture on screen and the sound that follows must match what an uninterrupted run shows at that point.

Today the index only grows as playback reads slots: `note_slot_read` records `bytes_through` and `has_picture` for slot n only when n equals `slots_indexed`. `note_movie_end` sets the length only once playback has met the end. Every seek goes through `replay`, which restarts the reader and reads forward until the landing accepts a slot. A step back therefore rereads everything up to the previous picture. A step forward past the indexed slots replays to find the next picture, and if there is none it replays a second time to get back. The cost comes from the design: the only way to rebuild decoder state and ring contents is to read them all again.

My plan is to read the index ahead of playback, on a second handle on the same file that start-up passes to `begin_seeking` and `end_seeking` closes. `index_more` runs the movie's own reader a few slots at a time under the reader lock. While it runs it saves the playing reader's globals (`movie_file`, `chunk_tag`, `slots_read`, `last_slot`, `at_end`, the kind's reader state, `reader_target`), points the reader at a scratch slot, and restores everything afterwards. The display loop can then call `index_some_slots` between slots. If `read_next_slot` leaves `slots_read` unchanged and does not reach the end, I treat that as the end, so the loop cannot spin. I considered a separate lightweight parser instead of reusing the reader, but it would drift from what playback reads. The slot starts must be the same figures a rip reports.

For each slot I keep a resume point: the file position and a blob of reader state taken just after the slot, filed as the point before the next one. I also keep where its picture bytes came from in the file and how many were written. A short read at end of file writes fewer, which is why `read_video` records `video_written`. The awkward part is that a ring entry holds more than one slot's data. A shorter picture leaves bytes of an older, longer one beyond it, and a decoder may well look at them. So each record chains through `video_under` to the older slot of the same entry whose bytes still show, skipping any older slot no longer than this one. `put_back_video` rebuilds an entry from that chain and fills the rest with zeros, the state the ring starts in.

`land(k)` finds the last picture slot p at or before k. If the kind can restore a checkpoint it does so, as the form decoder does with spaced checkpoints that thin out. Otherwise it restarts the decoder and goes back to the last key picture. It then decodes each picture from there to p out of its rebuilt entry, with `slots_heard` set as it was, because the form decoder reads its palette through it. Next it rebuilds the `ring_size` entries before k, restarts the reader at k's resume point and fills the ring ahead. If there is no picture at or before k, `show_landing` shows black as before. This needs the per-kind hooks (`key_picture`, `index_picture`, `restore_picture`, `restart`, `give_colors`, save and load of reader state, `reset_index`) plus the reader's `reader_target` routing. The form index decoder also has to keep its own palette so it does not touch the screen's colours.

Some seeks still fall back to `replay`: when no handle was given, when the kind is unknown, or when the target lies past what the index can reach, which is capped at `index_capacity` slots. A step forward stops at the shown slot once the index is complete.

Tests should check that a landing by index and a landing by replay give identical pixels, palette and following audio. They should cover targets just before and after a key picture and slots with no picture, and include a movie whose later pictures are shorter than earlier ones sharing an entry, so the old bytes matter. They also need a truncated final picture, the length becoming known without playing to the end, and the fallback when no handle is given.